While a backup or restore runs, the main window's title is prefixed with a tag, and once the job ends that tag can name the job in lowercase ("backup", "restore") at the head of the title. The job's name should be capitalized there. We also need to confirm that the longest of these titles still fits in the title bar.

Today `JobProgressView::refresh` builds the title inline: it asks `titleTag` for a tag and, when the tag is not empty, writes the tag, then " - ", then the stored title. `jobName` returns "backup" or "restore" in lowercase. Where the tag is built from that name, probably for the failed or cut stages, the title then opens with a lowercase word. I am changing `jobName` to return "Backup" and "Restore". `jobName` may be used in other places, such as progress lines, so I still need to check every caller and confirm the capital reads correctly in each.

A test should check the window title with the same text the view shows, not copy how the view composes it. So I am moving the composition into `progresstext::windowTitle(title, kind, figures)`, declaring it in the header, and having `JobProgressView` call it. The result keeps the old behaviour: an empty tag leaves the title unchanged. The test can then set every title for both kinds, at 100% with totals known, across the Copying, Failed and Cut stages. It should check that each title differs from the starting title and lies whole within the title bar.